The HTTP session manager tests carry their own private copy of the result recorder and the test fixture: the struct that counts successes and failures and keeps the task, object, error and main-thread flag, plus the fixture that installs a default JSON reply echoing the method, builds managers with or without a base URL, and waits for callbacks. The shared manager tests need the same scaffolding, so it is written twice and can drift. This file should use one shared version and keep only the session-specific cases.

Right now this file defines a Result struct with success and failure counters, an onMain flag, the last task, object and error, and factories that return NKHTTPSessionManager::Success and Failure callbacks. It also defines an HTTPSessionManager fixture on top of SessionTest. Its SetUp sets the server default to a JSON body holding the request method. Its make() keeps either manager() or initWithBaseURL. record() hands out a recorder from a std::deque, so references stay valid after the test body returns. finish() waits until the call count reaches the expected number. Nothing here is specific to the session manager except the type name, and the header comment says the operation manager shares these verbs, bodies and base URLs through ManagerTests.

So I'll move the scaffolding into a support header, net/tests/ManagerTestSupport.h, templated on the manager type, with Result<M> and ManagerTest<M>. This file then only needs two aliases: Result = net::test::Result<NKHTTPSessionManager> and HTTPSessionManager = ManagerTest<NKHTTPSessionManager>. The existing TEST_F bodies keep their names and calls. I'd rather template it than copy it per manager, because the only difference between the two copies is the callback and task types, which come from M. The deque include goes away here, and SessionTestSupport is probably pulled in through the new header.

The shared header has to keep the same behaviour. The default server reply must stay the same, the recorders must stay stable across emplace_back, and DataTaskRef has to come from M. The operation manager's fixture will need to satisfy the same make() contract. The existing tests in this file are the check: they should pass unchanged.